The lock-free sample ring types are used by real-time code like the engine's voices reader, yet they are reached through the pipe protocol namespace. That mixes wire-protocol concerns with real-time primitives. The engine header should refer to them under the real-time namespace like the rest of the codebase.

Today the engine header declares the voices reader's ring member and attach_voices with pipe::SampleConsumer. Other code is moving the sample rings to rt::SampleEnds, rt::SampleConsumer, rt::SampleProducer and rt::make_sample_ring, and the clock pair to rt::ClockPair. So this header has to follow, or its signature will not match callers like build_engine, which now pass an rt::SampleConsumer. I am changing only the spelling of the type here. The member and the function keep their meaning, the 20 ms threshold and priming state stay as they are, and no behaviour changes. I am not keeping a pipe alias, so any lingering use shows up at compile time rather than hiding a half-finished move.

The header probably needs the include that declares the rt ring types. Whether the old pipe include still supplies them is worth a look. The engine's source file, where attach_voices is defined and the reader drains the ring, probably needs the same rename. A test only needs to confirm the build and that the existing voices-reader tests still pass, since the behaviour is unchanged.